The Windows-style path helpers, such as JoinPath, live in the application-info and file-operations units. Code that only needs to glue a folder and a name must depend on unrelated app or file-system code. I want path-string handling to have one platform-level home that every caller includes directly. The backup command also has a misplaced comment to clean up.

Today JoinPath is defined next to ApplicationDirectory in uAppInfo. It appends a backslash unless the folder already ends with one. Other path-string helpers sit in uFileOperations. The backup command includes uAppInfo, and for this file that is probably only for path joining. I am moving the path-dialect helpers into a platform-level header, PathDialect.h. uAppInfo itself then includes that header. Every file that only joins or splits paths should include PathDialect.h instead of uAppInfo or uFileOperations. Otherwise this file stops compiling once JoinPath leaves uAppInfo. The behaviour must stay exactly the same, so a folder that already ends in a backslash gets no doubled separator.

Above ImageCommand there is a comment about Ctrl-C and SIGTERM being blocked and taken with sigtimedwait. It has nothing to do with drive-image jobs, so I am dropping it here. I still need to check that the signal-waiting code carries that explanation. Tests should pin JoinPath with and without a trailing backslash, plus file-name extraction.